Several source lines run past the project's column limit. In this file, the assignment of the record length read back from the database is one of them. The source should be brought into line with the formatting style without changing behaviour, so that a formatter check passes and later changes carry no unrelated whitespace.

In Read, after the file row is stepped, the stored length is taken from column 0. If it lies in the range 1 to 0xFFFF it is narrowed to std::uint16_t; otherwise recordLength becomes 0. All of that sits on one line that is too wide for the formatter. The other files have the same kind of problem: over-long conditions, chained calls, single-line function bodies, and an include that is out of order. So this is a style pass across the tree, not a fix.

I only break the assignment after the `=` and indent the continuation. The ternary, the bounds and the cast stay exactly as they are, so the length check cannot shift. Rewriting it as an if/else would read no better and would go beyond a pure reflow. No test needs to change. The existing tests should still pass, and the formatter check should report nothing for this file.